A few lines in the main form source run past the project's column limit, namely the `AttachWindows` signature and the material-opening call in `TDblClick`. Another file's includes are out of alphabetical order. The code should conform to the formatter's style so that format checks pass and future diffs stay clean.

The `TMainForm::AttachWindows` definition puts all four parameters on one line. In `TDblClick`, the `materials_->Open(...)` call passes the material, `Q(opening.selectedTitle)`, the palette base colour and `this` on one line too. Both probably exceed the configured column limit, which is likely the cause of the formatter complaints. In another file, `ui/app/TMainForm.h` comes before `platform/Dialogs.h`, which breaks the sorted include order.

I will rewrap these lines the way the formatter would. `tolkovForm` and `this` each move to a continuation line aligned just after the opening parenthesis. In the other file I will reorder the includes. I will not restructure anything, such as adding a local for the colour, because a purely mechanical reformat keeps behaviour identical and the review trivial. Nothing functional changes, so no new test is needed beyond the existing build and a clean run of the format check.